The dispatch test that checks a destroyed panel sends nothing is timing-based today. It runs the message loop for a fixed 50 ms and hopes anything pending has arrived. The test should wait until everything already posted has been handled, so a pass actually means nothing was sent. A comment in the same test also wrongly says the button panel calls the engine "on the MIDI thread".

In WithAWindowEventsGoThroughItsPanels, the slider panel gets a pedalEvent and then the content component is reset. The test then calls runDispatchLoopUntil(50) before asserting that sentBytes() is empty. That proves nothing firm. If the panel's notification were still queued and took longer than 50 ms to reach the front, the empty check would pass without ever seeing it. A slow machine makes this worse. A longer timeout only makes the test slower and is still a guess.

What I want is a barrier. I post a marker with MessageManager::callAsync and pump the loop until the marker has run, reusing the existing pumpUntil with its timeout. Messages posted before the marker should then have been handled by that point. The helper returns false on timeout, so I'll put it inside EXPECT_TRUE and a hang shows up as a failure. I'll also fix the button comment: the engine call happens in the same dispatch as the press, not on a MIDI thread.